Right now, turning a rendered page into a PNG and saving it happen as one step. This makes it impossible to get the PNG bytes without writing a file, for example to write them somewhere else later or to do work in parallel. Encoding and writing should be separate steps, and each should keep its own clear error message.

Today writePng takes a PageBitmap and a path. It calls platform::encodePng, and on failure it prefixes "Could not encode <path> as PNG: ". It then hands the bytes to platform::writeFileReplacing, prefixing "Could not write <path>: " when that fails. Because the two steps are fused, a caller that wants the bytes but does not want to write yet has no way in. Related work elsewhere, such as the per-thread TextContext and TypesetOptions replacing RenderOptions, suggests rendering is moving toward being split up and run concurrently. Encoding is probably meant to happen apart from the final write.

I'll split this into a helper that returns the optional byte vector, and a writePng that takes a span of bytes. The encode message can no longer assume a path, so the helper takes a name for it. Every caller of the old writePng still needs a look so it calls both steps in turn. A test should check that each failure message keeps its prefix.